On KDE, every request for the default numeric locale re-reads plasma-localerc from disk, even though the desktop-formats object already keeps Plasma's formats up to date as the file changes. Queries should use the formats it already holds, so asking never blocks on the file.

Right now `DesktopFormats::DefaultNumericLocale` calls `rt::CurrentNumericLocaleSources` with only the GNOME region. On KDE, that function calls `ReadPlasmaFormats(PlasmaLocalercPath())` itself, which opens the file with an ifstream on every call. Meanwhile `DesktopFormats` already holds `plasma_formats_`, kept current by its folder watcher. So the read is redundant and can stall on an odd file. The cleanest fix treats Plasma the way GNOME is already treated. The caller supplies the value it holds, and `CurrentNumericLocaleSources` only picks which one counts, based on `DesktopIsKde`. I still need to confirm that `WatchPlasmaFile` fills `plasma_formats_` at construction, so the first query is right.

While I'm here, I'll replace the region-only GNOME helper with a watcher for any schema and key. I'll build it on the shared GSettings lookup so other settings can reuse it. It has to read the key once before change signals arrive. It should also return an empty string when the schema is missing or the value isn't a string. The tests should pass `PlasmaFormats` directly instead of writing files. They should check that KDE uses Plasma's value, that GNOME's region wins elsewhere, that the environment fills the gaps, and that LC_ALL overrides both.